The byte-level examples of how a packet looks on the wire (id, payload, checksum, byte stuffing) are copied by hand into two separate test files, and the copies have already drifted: each has frames the other lacks. I want one authoritative set of worked frames that both the packet encoder's tests and the GPS-side frame tests check against, so the two encoders cannot quietly disagree.

Right now the encoder test builds a local table of rows, each with a name, a `packet` and the expected wire bytes, and compares `encode(r.p)` against it. It covers a product request, an ack of 255, a doubled data byte 16, a checksum of 16 (10 + 2 + 228 = 240, whose complement is 16), id 16 and size 16. The GPS-side test keeps its own table passed to `make_frame(id, data)`. It shares four of those cases but adds a waypoint command and has no id-16 or size-16 case. Both claim to describe the same protocol, yet neither checks the other's cases. That is the need: a single list both suites iterate.

I'll put the frames in a shared test header in the tests directory, each with a name, id, data and wire. I use flat id and data fields rather than a `packet`, because `make_frame` takes those separately and the encoder test can build `{f.id, f.data}` itself. The shared list probably should be the union of both tables, including the size-16 frame with sixteen zero bytes and a checksum of 239. Each failure still needs the frame's name, so a mismatch shows which case broke.